When a settings workbook is imported and a content cell holds a formula with no saved value, the import does not refuse it. It just treats the cell as empty or odd text. That item should be refused by name and say why, so the user knows to fix the sheet.

Today fromSheet loops over the items from SettingsModel::FirstItem to LastItem. It skips pick items, whose refusals are gathered in the loop above, and runs SettingsCheck::store on contentOf(item). Nothing looks at the cell's kind. A formula with no cached value therefore arrives as whatever text the reader produced and gets checked as if the user typed it. The numbers import is gaining the same check. There, the sheet row is the entry plus one and the sheet column is the table column plus one. I'll mirror that here: row is item + 1 and column is SettingsModel::ContentColumn + 1.

The formula check has to come before the isPickItem skip so pick items are covered too. It then continues, so a store item never gets a second, confusing refusal. The refusal text needs the item's name as the grid shows it, so the file-local nameOf in SettingsCheck becomes a public itemName. A test should put a formula in a store item's content cell and in a pick item's content cell. It should expect one "<name>: a formula with no saved value" line for each.